The GUI tests can only answer real message boxes. Dialogs, file pickers and pop-up menus that wait for the user cannot be driven. I want a test that opens every window the program waits on, closes it the way a user would, and proves the program carries on afterwards.

Today the test helper starts a timer that waits for QApplication::activeModalWidget() to become a visible QMessageBox, records its text, and passes the box to the callback. Anything else is ignored, so the timer just keeps ticking while the test hangs. That covers New Lottery, Options, Import, the file dialogs and the print dialog. A pop-up such as the partner links probably never shows up as the active modal widget, so I look at QApplication::activePopupWidget() first and fall back to the modal widget. I keep the text capture, but only when the window really is a QMessageBox. The callback already takes a plain QWidget, and existing callers cast it back themselves, so only the helper's name needs to become more general.

The new table-driven test presses Escape on most paths, answers No to the exit question, and presses Return on the agreement. The board-limit case clicks one cell more than K. In the import dialog, Edit1Exit opens its message from inside the FocusOut handler. That means a modal opens in the middle of a focus change, so I defer it with QTimer::singleShot. That message text also moves to a language line with the old literal as fallback. The import test should now expect the language line.